The author's animated label in the About window ("Экипаж 65") is meant to glint: a highlight should come, cross the caption and go, and then the label should rest until the next glint. It should animate only while the About window is shown and is the active window, and stop when the window is hidden or another window comes to the front. The test should cover all of this.

Today the About test checks only that the label named AniLabel1 is animating once the window is open, that it stops when hidden, and that it resumes after show(). Nothing pins down the glint itself, and nothing ties animation to the window being in front. I want animating() to depend on the window being active as well as visible, and the glint to be observable through a glinting() accessor on the AnimatedLabel. Offscreen test platforms often give focus to no window, so the test activates the window with QApplication::setActiveWindow, as a window manager would on a click. It checks isActiveWindow() before relying on it. It does this after the first open and again after show(), since re-showing may not restore activation by itself.

The test should wait, with a 5000 ms QTRY timeout, for glinting() to become true and then false again. It then confirms the label still animates, which shows the glint is a passing episode rather than a permanent state. After that it moves activation to the main window and asserts that both animating() and glinting() are false. That case matters: a label sitting behind another window must not keep a glint running halfway. The OK-button close path stays as it is.